Effects that carry state from frame to frame, such as trails and glow, currently advance once per rendered frame. Their look therefore depends on the frame rate and on when each part happened to begin. A frame should depend only on its show time and its part's start, so the show looks the same on fast and slow machines. Seeks and captures should also produce the right image.

Today a part only records its start time through setStartTime, and a layer's carried state moves forward whenever render runs. Each frame therefore adds one unit of decay or trail, however much show time has passed. To fix this, I tie feedback to a fixed step clock on the show timeline (feedback::stepMs and lastStepBy). Before drawing, render runs every step that has come due since the last render, each at its own step time. Then it draws at the frame's own time. The part tracks stepsRun_, and takeDueSteps returns the span [first, last] and marks it as run. Part::start resets the carried state and sets stepsRun_ to the last step before the start's millisecond, so steps that came before the start do not count as the part's own.

A slow machine could otherwise spiral, so a step bound keeps only the latest stepBound_ steps. When the bound is 0 the catch-up is unbounded, which suits captures. catchUpFully lets a seek ignore the bound once. Seconds are converted to milliseconds with llround through double, so float rounding does not shift a step boundary. Every caller of setStartTime in the driver has to switch to start. A part that the music ends should also begin at the order's start rather than at the frame that first noticed it. Tests should check that the same time sequence at different frame rates runs the same steps, that the span is empty when no step is due, and that the bound and the catch-up override both work.